The simulated serial port passes a garbled character from the simulated radio through as ordinary data. A real port would report it as a parity error, so tests cannot exercise parity replacement or the parity line event. The simulator should behave like real hardware here.

Today SimSerialPort::arrive hands every character to received(c) with no error flag. The simulated radio sends ":" only where it garbles a character, so that ":" lands in the buffer as plain data. The parity-replace path and the new event 1009 that received raises on a parity error never run in simulation. I'll pass c == ':' as the parityError argument. The alternative is a per-character error flag threaded through SimRadio and deliver, but that is heavier, and the ":" convention already marks exactly those characters. The generation and open checks in arrive still come first, unchanged.

openDevice also computes character time itself from its settings argument, duplicating the new SerialPort::charSeconds. I'll call that and drop the parameter name. I still need to confirm that m_settings is set before openDevice runs, or the timing goes wrong. Tests should show that ":" becomes the parity-replace character, or is dropped when that is empty, and that commEvent reports 1009.